The bundle packer only accepts a full catalogue source folder. A teacher who has a plain phrase list in a .txt or .csv file cannot turn it into an installable bundle. That file should be packable as one category. Its name and id come from options, or from the file name. Problems should be reported the same way as for a folder.

At present, BundlePacker::run loads a CatalogueSource straight from m_options.sourceFolder. If that fails, it prints each error, then a "%1 problem(s) in %2; nothing written" line, and returns 1. The rest of the pipeline only consumes a CatalogueSource, so the simplest route is to keep that type as the hand-off. I would not teach the renderer or writer about a second source type. A phrase list reader, PhraseListSource, is detected from the path and produces one checked Category, and CatalogueSource::adopt installs it as the whole source. The text check must match the folder path, so checkedText is split and the bare reason moves into a static textProblem that the list reader can reuse.

I'll move the loading into a loadSource helper so both branches share the error reporting and summary line. Options gains categoryName and categoryId, where empty or 0 means derive from the file name. The command-line parsing for these still needs wiring and checking. Tests should pin down three things: a list file packs into exactly one category, the default name and id are derived from the file name, and a bad phrase reports the same problem count and message as a folder does.